A record that already carries breathing results should open with a single analysis. Today those results can only be supplied after the session exists, and each one probably triggers another full analysis. Markers that arrive without an identifier (the nil UUID), at creation or later, cannot be stored. An analysis range given end-before-start should select the same intervals as the forward range. The header comments should state all of this.

Today `SessionInitialSettings` carries filter level, profile, confounding factors, cutoffs and markers, but nothing for respiration. So a caller restoring a saved record builds the session, which runs its first analysis, and then calls `setRespirationMetrics` and `setRespirationCoherence`. That probably re-runs the analysis once for each. The fix is to add optional `respirationMetrics` and `respirationCoherence` fields to the initial settings, and have the constructor move them into its members before the first analysis. I prefer this to batching the setters: the initializer list already consumes the other settings the same way. Markers pass through `resolvedMarkers` at creation, and `setMarkers` copies the list as is, so a nil id survives both paths. I'll write one small helper that gives any nil-id marker a fresh UUID and leaves existing ids alone. I'll call it from `resolvedMarkers` and from `setMarkers`, so both paths agree, and document it on the comment block that covers both setters.

For `setAnalysisRange`, the comment now promises clamping, then ordering of the bounds, then the unchanged check. I still need to check that the implementation swaps reversed bounds before comparing. Otherwise an upside-down copy of the current range would count as a change and re-run. Tests should pin down that a session created with respiration results exposes them and analyses only once. They should check that nil marker ids become distinct non-nil ids while set ids are kept, on both paths. And they should confirm that a reversed range equals its forward form and does not re-run when it matches the stored one.